When the programs are started with sudo, some files and folders they create in the user's data folder, such as the folders made along the way, are owned by root until the data folder is handed over. The simulation folder and the default mapping folder also resolve to root's home instead of the home of the user who ran sudo. A killed run can therefore leave root-owned files behind, and the tools, run without sudo, then cannot append to them. Everything a sudo run creates should belong to the calling user from the moment it exists, and it should sit under that user's home.

Today programFileLocations works out the sudo invoker inline from SUDO_USER and getuid. The fallback path in fileLocations creates the data folder with QDir().mkpath, so every intermediate folder belongs to root. Only handOverDataFolder later gives things back to the user. Elsewhere, userDataFolder and QDir::homePath are used directly, and under sudo those point at root's home. I want one helper, programSudoInvoker, that wraps the sudoInvoker lookup. On top of it I build callingUserHome and callingUserDataFolder, which fall back to QDir::homePath and userDataFolder when the program was not started through sudo. The practice-folder code and AppSettings::defaultMappingFolder then switch to these. Folder creation goes through makeFolders from a new file_owner module so that newly made folders get the caller's ownership. writeFileAtomically calls giveToSudoCaller on the freshly opened QSaveFile, because the save creates a new file that replaces the old one together with its owner. handOverDataFolder stays in place to mend what earlier runs left to root, and its comment needs to say so.

Edge cases: sudo called by root should keep owner 0. A run without sudo should change nothing. Folders that already exist must keep their owner. A test running as root should set SUDO_USER, SUDO_UID and SUDO_GID, then check the owner of each made folder, the log, the wire journal including its rotated file, the settings files, and a comms.ini replaced over an earlier root copy.